Several source files each define their own file-local log tag constant under the same name. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file should keep its current log tag text while building cleanly alongside the others.

Each of these files declares `kTag` in an anonymous namespace: "Utils" inside namespace Utils, and "ContentWatcher", "BridgeServer" and "main" in the others. Compiled separately this is fine. If several files are merged into one translation unit, probably through a unity or jumbo build, anonymous namespaces at the same scope merge, and the repeated `kTag` becomes a redefinition. The Utils copy sits inside namespace Utils, but it still shadows or clashes when code in that namespace refers to `kTag`. So I give each constant a name tied to its file: `kUtilsFilesTag`, `kContentWatcherTag`, `kBridgeServerReportsTag` and `kDaemonMainTag`.

I prefer this to excluding files from the combined build or adding a named per-file namespace. It is the smallest fix and it reads plainly at each call site. The string values stay exactly the same, so log output and the tags passed to `Utils::runCommand` do not change. Every use in each file has to be renamed, and some calls grow past the line width and need rewrapping. Other files probably use the same `kTag` pattern and still need a look. The check is that the affected sources build in a single translation unit and that the emitted tags match the old ones.